When the disk fills up while a template is being created, the user gets two messages. The first reads like a program fault, pointing at a line inside a button handler ("PushButton6_Click at line 230"), and the second follows it. A full disk is not a bug. It means the work folder cannot be used. I want one plain message in every case, whether there is no room at all or room for the template but not for the saved workbook. It should name the work folder, give the system's reason, say how to choose another place, and not ask the user to email anyone. Nothing may be left behind in the folder.

The existing Unix test shrinks the largest file the process may write to 64 KiB, standing in for a full disk, then runs createTemplate. It expects exactly two messages. The first must contain "File too large" and the trace "PushButton6_Click at line 230\r\r", and none may say "Unknown error". It also checks that the work folder ends up empty. So the system's reason already reaches the user and cleanup already works. What's wrong is how the failure is framed: the write failure is reported as an error at a line of the job, and a second message follows. Someone at a full disk gets a fault report instead of being told to free space or use another folder.

I want the out-of-room failure handled like the other reasons a work folder cannot be used. The existing test AWorkFolderThatCannotBeUsedGetsOneMessageNamingWhy already expects a single message naming why. Its wording for the permission case probably moves to plain phrases like "you are not allowed to write in it", so this message should follow the same pattern. It should start with "The work folder \"<path>\" cannot be used: ", keep the system's "File too large", and mention TEMP, probably as the way to point the work folder elsewhere. It must not suggest emailing anyone, because this is not a bug to report. Patching the wording of the per-line error message would not be enough: that path still produces the second message, and it still treats the failure as a defect in the program.

The edge case that matters is where the write fails. A very small limit makes even the first write fail, before any template exists. The 64 KiB limit lets the template through and fails when the workbook is saved. Both paths have to end in the same single message, reset the creating flag to false, and leave no reserved result, template or lock. That is why the test loops over two limits, 512 bytes and 64 * 1024, and builds a fresh fixture each time, so that nothing carries over from one run to the next.

The test should pin down the following for each limit. There is exactly one message, and the failure output includes the limit so a broken case is easy to identify. The message starts with the work-folder phrasing and the exact path, contains "File too large" and "TEMP", and does not contain "email". Creating is false afterwards, and the folder is empty, with its entry list printed if it is not. The old assertions on the line trace and on "Unknown error" go away, because the new message has neither.